The clock-holding preload for the demo does more than anything needs. Besides starting held and being let go with SIGUSR1, it can be held again with SIGUSR2, and it keeps a running total of held time to support that. The log's times are then only meaningful if you follow every hold and release. What is actually needed is simpler: start held at 0 s, let go once for good, and log exactly "held 0.000" and then "going 0.000". The header comment should describe that.

Today the counter override tracks `holding`, `held_at` and `held_total`. On the first read it records `first_read`. After that, each change of `hold_wanted` either freezes the clock at `held_at` or adds the stretch just held to `held_total`. It returns `(holding ? held_at : now) - held_total`. Each change is logged with the seconds the demo has counted, so a re-hold logs a nonzero T. The SIGUSR2 handler is the only thing that can set `hold_wanted` back to 1 after a release. All of that bookkeeping exists only for re-holding.

I mean to drop SIGUSR2 and its handler and make the release one-way. With a single hold that can only begin at the first read, the state shrinks to `started`, `holding`, `first_read` and one offset, `held_for`. While held, the function returns `first_read`. On the first read after `hold_wanted` clears, I set `held_for = now - first_read` and log "going" with 0. From then on it returns `now - held_for`. That value equals `first_read` at the moment of release, so the clock picks up with no jump. I could have kept the general accumulator and simply never raised the flag again, but it would leave dead state and a misleading header.

Edge cases:
- If ELKA_CLOCK is not "held", `holding` starts at 0 and `held_for` stays 0, so the real counter passes through and nothing is logged.
- A SIGUSR1 sent before the first read means the clock simply starts running.
- Later SIGUSR1s do nothing.

Anything that still sends SIGUSR2 needs a look. With no handler installed, that signal's default action probably ends the process.

A test should start the demo held and check that the counter stays put. It should then send SIGUSR1 and check that the log holds "held 0.000" followed by "going 0.000". Finally it should confirm that the counter resumes from the first reading with no jump.